Variable and function lookups in formulas only work when the formula text has already been lowered to ASCII lower case. A name spelled "Price" in a formula does not find a row whose stored name matches it except in letter case. Lookups should accept a name as the formula spells it, in any ASCII letter case, so formulas no longer need to be lowered first.

Right now `NameIndex::firstRowOf` takes a name that it assumes is already lower case. It hashes that name with `loweredHash` and walks the sorted `mLowered` entries that share the hash. `sameLowered` then folds only the stored grid text and compares it character by character with the argument as given. So an upper-case letter in the argument can never match. The same one-sided comparison is in `NameTable::position`, and `functionKind` and `packName` assume lower-case input too. I want the comparison to fold both sides with `lowerAscii`. Lowering the argument into a temporary string first would also work, but that costs a copy on every lookup. Since `loweredHash` is also used to build `mLowered` from stored names, it probably folds its input already. I still need to confirm that, because a mixed-case argument has to produce the same hash as its stored counterpart.

The length check stays as it is, and non-ASCII characters are still compared exactly. Around this file, `NameTable::position`, the packed function keys, `functionKind`, and the `NameResolver` and header comments all need the same change to any-case input, and the resolver in `UsedVariables` needs its parameter renamed. Tests should cover three things. A mixed-case name should resolve to the topmost matching row. A name differing only in a non-ASCII letter's case should not match. And function names like "SUM" should still be recognised as functions.